The wait for players to rejoin the next round keeps the carried-over players in a second list that is copied into the expected list later. That duplicated state is harder to follow than it needs to be. One expected list should hold the players for the next server, with the same rejoin behaviour.

Today `CarryPlayersOver` fills a separate `carried` array. `ExpectPlayers` then copies it into `expected` for a deathmatch after a carry-over, or otherwise, in a deathmatch, puts in the local host from `IdentityOfCharacter`. I want `CarryPlayersOver` to write straight into `expected`. `ExpectPlayers` would then reset and refill the list only when it is not a deathmatch or nothing was carried over. The catch is that between carry-over and the next server's `ExpectPlayers`, `PlayerCame` could mark a carried player as already come. So while `carriedOver` is set, `PlayerCame` has to return early. I also need to check whether anything reads `PlayersStillExpected` in that gap, because it will now see the carried list rather than the old round's list.

In this file `IdentityOfCharacter` stays the same in behaviour. Its copy still stops one byte short of `identity.name`. I am only splitting its overlong line for readability and dropping a stray extra blank line before `AddNetworkPlayer`. A test should check three things. Carried players survive into the next deathmatch's wait. A join before the next server does not mark them as come. A menu-hosted deathmatch still expects only the local host.